Loading a disk image currently goes by the file's extension alone. A file with a wrong or missing extension is rejected as an unsupported type even when its contents are a perfectly good image, and a misnamed file can be handed to the wrong reader. Loading should recognise an image by what the file actually holds. Any non-fatal warnings the reader raises, such as a cut image, should appear in the status bar for every format, not only for a hand-picked few. The open dialog should also start on the filter that shows all disk images.

Today LoadImageFile calls DialogFormat, which looks up the extension with FindFormat and accepts it only if the format has a non-empty filter. LoadImage then reads the file, and the caller branches on format->key. It fills comments only for "UDI", and it copies disk_.LastError into the status warning only for TD0, PRO, SCL, KDI and HFE. So the choice of reader rests on the file name, and the warning path hard-codes which formats may report a notice. It also overloads LastError, which is otherwise the error field.

Readers are getting probes that look at the head of the file. ProbeHFE matches the signature, and ProbeFDI matches "FDI" in any letter case. On top of these, DetectFormat(path) returns a result whose .format is the chosen entry. I'll use that in LoadImageFile and then call LoadImageAs with that format, so the detected reader is the one that runs. I won't run detection and then call LoadImage again, because LoadImage would probably choose by extension again and disagree with the detection. A null format still gives kUnsupportedFileType.

For warnings, readers now push onto disk_.Notices instead of setting LastError. HFE does this for kImageCut, and the other readers that used LastError for warnings need the same edit, which I still have to check one by one. The UI joins the notices with spaces. Comments get filled whenever disk_.Comments is non-empty, because a format that carries none leaves it empty. The ClearDisk paths should probably reset Notices, so that a second load doesn't show the first load's warnings. I need to confirm that.

DialogFormat now only serves the save dialog. It tests description instead of filter, so I'll update its comment. I need to check that the save paths still behave the same with description as the test. The load filter list probably now begins with an "all images" entry, so filterIndex becomes 1. That depends on how LoadDialogFilter orders its entries, which I need to verify. Tests should cover these cases: an HFE file renamed to another extension loads through the HFE reader; a lowercase "fdi" header is detected; a file with no known signature gives the unsupported-type error; a cut HFE shows its notice; and a clean load shows an empty warning.